The jingles on the pads don't reliably reach the stream when the DJ is only talking into the live input, with no player, no call and no virtual mix running. A jingle fired in that moment should be heard on air over the voice, and also over a silent input. When "放送に乗せる" is off, the pads must still stay off air.

The capture callback probably adds the pads' queue (PadsPushStream) only on the path where another source is already being mixed. When the live input is the only thing playing, the path that passes the scaled voice straight out probably never takes from the pads. That is why a jingle goes missing in exactly the case where a DJ most often reaches for one. Rather than adding a special case, I want the pads' contribution to count as a source in its own right, gated only by EffectOnAir. It should not ride on whether a player, call or virtual mix is active. A silent input needs care: if the callback short-circuits on silence or on "nothing else plays", the jingle would still be dropped. The pads' queue is only taken once it holds a block and 60 ms, so the test has to push enough for that.

The test loads 30 blocks of 441 frames at 3000/−3000 into the pads and then runs three blocks. The first is a voice of 1000, which the input gain makes 2500, plus the jingle. The second is the jingle over a silent input. The third is the voice alone with EffectOnAir unchecked. Each block is checked on its first frame and on every frame, so a partial or late mix can't pass.